The WAV codec mishandles out-of-range numbers in two places. When it reads a 64-bit float sample whose magnitude exceeds what a float holds, it converts it straight to float, which is undefined behaviour. When it writes a float WAV, it casts the buffer's sample rate to 32 bits without checking it. Negative, NaN or huge rates are therefore also undefined. The byte rate field can overflow even for rates a file legitimately holds. Huge samples should read as infinite. Any rate that fits the header should round-trip exactly, and any other rate should be refused with a clear error.

In `Sample`, the 64-bit float path memcpys the raw bits into a double and returns `static_cast<float>(v)`. For values past the float maximum that conversion is undefined, and a fuzzer feeding arbitrary WAV bytes will hit it. I mean to compare against `std::numeric_limits<float>::max()` and its negative, and return plus or minus infinity. That is what the sample means, and it keeps NaN and in-range values on the plain cast. NaN compares false both ways, so it passes through unchanged. A test should decode 1e300 and -1e300 as float64, in both plain and extensible form, and expect infinity and minus infinity.

In `EncodeWavFloat`, both the rate and the byte rate come from casting `audio.sampleRate` (or `sampleRate * channels * 4`) to uint32 with no range check. I'll accept only `0 <= rate < 2^32`. The negated form of the comparison also rejects NaN. Anything else throws a `HostError` that names the rate, using `std::to_string`, so the header needs `<string>`. Zero stays allowed, which matches the ">= 0" bound.

The byte rate is the awkward case. A rate such as 4294967295 fits its own field, but multiplied by channels and 4 it doesn't. Refusing that would break round-tripping of a file the decoder already accepts. The decoder probably ignores the byte rate, so I compute it in 64 bits and clamp it to the uint32 maximum. The rate itself goes out exactly. A test should round-trip rates 1, 44100 and 4294967295 with two channels and compare rate and samples. It should also check that -1, 4294967296, 1e30 and NaN are refused.